The local test HTTP server always sends a Content-Length equal to the body it actually writes. Because of this, there is no way to test a client that has to refuse or abort a response whose declared size is above its cap. Tests need the server to announce an arbitrary length, send only the real body, and then hold the connection open without sending more.

Right now LocalHttpServer::State::serve builds the status line and headers and writes Content-Length from response.body.size(). It then sends the body and keeps looping for the next request unless the send fails or the connection is marked close. A test response can therefore never claim a gigabyte while sending a few bytes. That is exactly the case a client check such as a "declares a body above the cap" header test needs in order to be exercised end to end. I'll let the response carry an optional declared length. When it is set, the header uses it in place of the body's size.

The tricky part is what happens after sending. If the declared length differs from the body, the connection is out of sync, and reading another request from it would be wrong. So in that case I wait with waitFor(-1), which I expect to return only on stop(), and then leave the loop so the fd is erased as usual. A declared length equal to the body behaves exactly as before. A test should check that a client stops early on an oversized declaration and does not hang past the server's stop.